The refresh-period dialog test confirms that the host's period editor is embedded and dispatchable, but it never checks that the dialog actually paints with the editor in it. We want the test to render the shown dialog and capture it as a checked screenshot. That would catch drawing regressions in the embedded control.

Today the WatchResources test that embeds the host's period editor creates the dialog, finds IDC_WATCH_PERIOD_EDITOR, and checks that QelHost::HostControlDispatch returns the host's editor. After that it only compares the client rectangle against dialog units. Nothing proves that the in-place-active editor draws inside the dialog. A broken activation or paint path would still pass as long as the dispatch pointer exists.

My plan is to show the dialog, flush pending paints, and take a named shot of it. The helpers for this probably come from the drawingchecks header, which is the one I'll include, rather than a hand-rolled GetDC comparison. The shot needs to happen after ShowWindow(SW_SHOW) and QelPaintPending, because an unshown or unpainted window would give an empty image. I'll take it before the size checks, which don't depend on visibility. The expectation should pin "watch-period-dialog" as the reference name. Alongside this, the editor class is moving to ATL's own class factory. Whether it still registers and paints correctly is exactly what this shot helps confirm.